When a track's play and loop lines both name the same file and that file is missing, the missing-track report lists that track twice with identical text. Each missing file should be named once per track, so the report does not overstate the problem.

Right now `addTrackResults` reads the `mp3 play` path and, when an `lptrack` alias exists, the `mp3 loop` path for track n. It checks each one with `isTrackFile` and pushes "track n (path)" into `missing` for every path that is absent or fails the check. A track normally plays and loops the same file, so one missing file produces two identical lines. The same happens when neither path can be read: both show as "(no path)".

The fix is to build the message first and skip the push when it equals the last entry in `missing`. The loop path is checked right after the play path of the same track, so looking at `missing.back()` is enough. No full search is needed.

I compare the message text, not `fileKey`. Two spellings of the same file therefore still produce two lines, but each line stays accurate to its own text. A play and loop that name different missing files still give two entries.

A test should cover three cases:
- the same absent file gives one entry;
- two different absent files give two entries;
- a present file gives none.